Saving an INI file replaces it with a freshly created file. The replacement ends up owned by whoever did the save and not by the original owner and group. A root process that edits another user's config leaves that file owned by root. A user who saves a group-shared file puts it into their own primary group. Either way other users can lose access. After any save, whether a single write or a batched update, the file should keep its original owner and group wherever the system allows the saver to set them, and keep its mode as well.

The writer does not rewrite the file in place. It builds a new file and puts it where the old one was, and the existing read-only and link tests already depend on that. A newly created file takes the effective uid and gid of the process, so the ownership of the original is lost. Something restores the permission bits, since the read-only test expects mode behaviour to carry over, but owner and group get no such handling. I want the save path to record the old file's uid and gid and apply them to the new file before it takes the old one's place. That way the file never appears under the wrong owner. If chown fails, for example a non-root user asking for a group they do not belong to, the save should still succeed and simply leave ownership as it is. Root may set any owner; a member of a group may set only that group.

Both ways of saving have to do this. WriteString used outside an update saves at once, and BeginUpdate followed by UpdateFile saves once at the end. I expect both go through the same replace routine, but I need to check that.

The test has to cover both privilege cases. As root it gives the file owner and group 65534. As an ordinary user it searches getgroups for a supplementary group that is not the effective gid, and skips if there is none. It then sets mode 0664, does a single write and a batch, and checks the content, st_uid, st_gid, and that the mode is still 0664. Checking the mode matters because chown can clear bits on some systems, so ownership has to be restored before the permission bits are.